Question and error sheets should show file and folder names exactly as the server or disk lists them. Today they do not. A name holding "%@" or "%1" can pull another argument into the text. A name holding markup such as "<b>" or an "<img>" tag is rendered rather than shown. A right-to-left override can make "photo…gpj.exe" read as a different name. The folder-creation error is read as a format twice, so the server's reply can land inside the folder's name. Every message should name each item as typed, in its own place, and quote the server's reply whole.

`FillMessage` in this file fills the localized text in two passes over the growing string. First it replaces every "%1".."%n" across the whole text, then it replaces each "%@" in turn. Because of the first pass, a "%2" inside an argument that arrives containing one gets replaced by the next argument. The `kFtpCdMakeErr` case is worse. The client has already composed the full message, folder name and server reply included, and this file scans that text again for a "%@" and puts the extra text there. A folder named "new %@ folder" therefore gets the reply spliced into its name. The other dialogs have the same issues. `NQuestionOW` keeps its own `FillMessage` with the same chained `replace` calls, and `CFtpClient::AskFolderError` calls `replace` on an `indexOf` result it never checks.

I want one filler that reads the format once and never looks inside what it inserts. It should live in a shared strings header, `platform/strings/ShownText.h`, so the document, the overwrite question and the FTP client all use it. Next to it goes a function for displaying a name. It probably escapes markup and wraps the name in U+2068/U+2069 isolates, so tags show as text and a bidi override cannot run past the name. Patching each call site separately would leave three slightly different fillers. Escaping inside the filler would be wrong, because the server's reply is ordinary text that should only be inserted, not treated as a name. So only names pass through `ShownName`.

Here `FillMessage` becomes a thin call to `strings::FillFormat`. The `carried` lambda wraps the datum in `ShownName`, since every keyed message using it is about an item name. The overwrite question wraps the conflict name too. `kFtpCdMakeErr` now returns `TextDatum(datum)` unchanged. It must not go through `carried()`, because that text is already a finished message: wrapping it again would isolate the whole sentence, and re-reading it as a format is the original bug. This only holds if the client fills the message completely. So `AskFolderError` has to switch to `FillFormat` with a shown name and the raw reply. One edge case: if a translation has fewer placeholders than arguments, the extra arguments should simply be dropped.

Tests should cover two things. First, an upload whose target folder is "new %@ folder" and cannot be created. The question should start with the localized lead, then the isolated name, and the name should appear exactly twice: once in the message's own words and once in the server's reply. Second, an end-to-end run of the delete and overwrite questions with names containing img tags, "<b>", an open span, "<h1>" and a U+202E override. Each sheet should show the name as typed. Image sources such as /dev/zero or a FIFO point at things that would block if the sheet tried to read them, so loading one would stall that check.